The fuzz and vector harnesses build security-association records (TLS, TLS 1.3, MACsec, WiFi, WiMAX) through long positional constructor calls with twenty-odd arguments. Neighbouring arguments share types, so a swapped or mis-ordered one compiles silently and makes the test exercise the wrong setup. Each field should be set by name, so that call sites can be reviewed and defaulted fields can simply be left out.

In this fuzz helper, `record_for` passes everything to the `qtlsa` constructor in one positional call: direction, suite, version, APPLICATION, epoch, sequence, ICV length, and then each of IV, cipher key, auth key and salt as a length followed by a shared-pointer array. After those come an anti-replay length (64 only for DTLS decap), an empty array, an MTU of 1500, a false flag, `ivex` and `etm`. The two trailing bools and the many integer lengths read the same to the compiler, so nothing catches a slip. I'll build a `qtlsa::params` inside an immediately invoked lambda and set each field by name. Plain setters on the record would also work, but they leave a half-built object that has to be mutated afterwards, so I'm not taking that route.

The struct holds arrays by value, so I dereference the `bytes_of` results. For the positional empty array and the false flag I set nothing and rely on the struct defaults, which I still need to confirm are empty and false. The other harnesses (TLS, TLS 1.3, MACsec, WiFi, WiMAX) move to their own params structs in the same way. A check should confirm that records built from params give byte-identical encap and decap output on the existing vectors.